The C++ sources and tests are laid out unevenly. Closing namespace comments sit one space from the brace in some places and two in others. Short accessors are spread over four lines, and long expressions wrap in several styles. We want one consistent layout applied across the project, so that later changes show only real edits and don't drift between styles.

In this test fixture the `test` namespace closes with a single space before its comment. `errorLogText()` is a one-statement accessor spread over a brace block, like `logEntries` right after it. Other files have the same mix. Namespace closers use one space, and wrapped expressions break either before or after the `+` operator. Initializer lists, case labels and constructor initializers each follow a different habit. The cause is hand formatting with no shared rule. I plan to run one formatter configuration over the whole tree rather than fix this file by hand. That gives two spaces before trailing comments, single-line short functions and case labels, breaks after binary operators, and wrapping at a fixed column.

No behaviour changes. `errorLogText()` still reads ErrorLog.txt under `AppPath()` as Latin-1, and `logEntries` is untouched. A build and the existing test run should confirm nothing moved beyond whitespace and line breaks. In the test tables, adjacent string literals such as "2\x00" "5…" need to stay as separate literals, so their escape sequences still end where intended.